The platform layer keeps everything in one header, and the Windows and POSIX sources mix their topics. The console sources also hold the clocks and, on Windows, the system-version lookup. The system-info sources hold the wall clock and epoch time. Each source file should cover one topic and include only the narrower header for that topic. System and machine facts (version, kernel release, host name, help text) belong together, and time belongs elsewhere. Behaviour must not change. This matters so that a reader can find a function where its topic says it lives.

Today this Windows source includes the broad platform.h. Its opening comment says it is about the machine and the time. It holds helpLines, kernelRelease, hostName, epochMilliseconds and wallClock. kernelRelease already calls systemVersion, but that function, together with lowestSupportedVersion and kernelVersion, is defined in the Windows console source, next to Beep and the window title. The comment "The Windows version and build" also sits above helpLines, not above kernelRelease, which is the function it describes. The POSIX pair has the same mix: kernelVersion lives in the console file, and the clocks live in both the console and the system-info files.

I am giving system facts their own header, system_info.h, and moving the version functions here. That means systemVersion with its RtlGetVersion lookup, lowestSupportedVersion returning 4.90, and kernelVersion. The version lookup then sits with both its visible callers, kernelRelease and kernelVersion. It stays defined before kernelRelease, and it keeps its note on why GetVersionEx cannot be trusted under a manifest. I am moving the version comment onto kernelRelease. epochMilliseconds and wallClock leave this file. They should probably join secondsSinceEpoch, monotonicNanoseconds and localTimeOfDay, which also leave the console sources, in a time-specific file. I still need to confirm where those land and that their bodies move across unchanged, including the FILETIME epoch offset and the bias sign in wallClock. Splitting into topic headers beats keeping platform.h with only the definitions moved: callers then depend only on the topic they use.

The other files need the same treatment. The console sources include console.h. The memory, faults and threads sources include their own headers. exitImmediately moves next to raiseFault. On POSIX, kernelVersion moves into the system-info file, which now needs cstdio for sscanf. I need to check whether platform_windows.h declares systemVersion for any other Windows file, and whether anything still includes platform.h.

Since behaviour must stay the same, tests should pin down a few things. On Windows, kernelVersion's major and minor must match the leading numbers of kernelRelease. It must return false only if RtlGetVersion is missing or fails. lowestSupportedVersion must still be 4.90. The time functions must still build, link and return the same values from their new home on both platforms.